The game start benchmark does not measure what a player actually waits for. Right now the clock starts inside the engine's asset-preparation step, after the process is already running. Process launch and everything the engine does before that step are left out. The asset copy itself is also partly mixed into the setup. The start time should be measured from the moment the program is executed, as a player would launch it. Preparing the sample assets must not count toward that time. Without this, the number underreports real startup cost and is hard to compare.

Today `main` calls `bench::RunHeadlessEngine` with a lambda that does three things. It copies `ENGINE_SOURCE_DIR/sample/assets` recursively into the engine's assets folder, overwriting what is there. It deletes `scripts/ui/intro.lua` so the game goes straight to the menu. Then it sets `gStart = Clock::now()`. So `gStart` marks a point after the process has been launched and after the engine reached its asset hook. Exec, dynamic loading, static init and the engine's early setup are all left out of the measurement, even though a player would wait through them.

To time from exec, I need a start point taken before the process exists. I can't read that point from inside the process the engine runs in, so I'll have the program restart itself. The first run sees no `BENCH_GAME_STARTED`/`BENCH_GAME_ASSETS` in its environment. It does the expensive copy into a `mkdtemp` folder under `/tmp` and removes the intro script. It then stores the asset path and `Clock::now().time_since_epoch().count()` in the environment and `execv`s `/proc/self/exe` with the same argv. The second run rebuilds `gStart` from that count. That is sound because `steady_clock` is system-wide on Linux and keeps counting across exec, though that assumption is worth keeping in mind.

Inside the lambda, the copy becomes an `fs::rename` of the prepared folder onto the engine's assets path. Rename is cheap on the same filesystem, so nearly no non-player work lands in the timed window. This depends on a few things I should check. The engine's folder must hold an empty assets folder, since rename onto an empty directory works but onto a non-empty one fails. The temp folder and the engine folder must also be on the same filesystem. If `/tmp` is a tmpfs and the engine folder isn't, rename fails with a cross-device error. Right now that would show up as the lambda returning false, so it at least fails loudly.

For the edge cases: if `mkdtemp` fails I return 1. If the removal sets `ec`, I delete the temp folder and return 1. If `execv` returns, I call `perror` and clean up. After the engine finishes, I remove the parent of the copy path, which is the temp folder, and return the engine's code instead of returning straight from `RunHeadlessEngine`. I need `<cstdlib>` for `getenv`/`setenv`/`atoll`/`mkdtemp` and `<unistd.h>` for `execv`. A test should check three things. The reported start time should include process launch. The intro script should be absent in the run. The `/tmp/game_bench_assets_*` folder should not be left behind after a normal run.